The option form's controls are addressed everywhere by string names such as "Combo1" or "Text6". A misspelt or stale name compiles and then quietly does nothing: reads come back as -1, empty, unchecked or 0, and writes are dropped, so a wrong setting byte can go unnoticed. Every access also repeats a name lookup. I want callers to name a control through per-window constants that the compiler checks. Each constant should be matched against the window's description once, when the store is built, and any constant with no matching control should be reported loudly rather than ignored.

Right now every FormStore accessor (index, setIndex, text, setText, isChecked, setChecked, value, setValue) takes a QString. It goes through entry(name) and control(name), and both call slot(name). When the name is unknown, entry returns nullptr and control returns a static empty description. Each accessor then falls back to a harmless default: index -1, empty text, false, 0, or a setter that returns false or does nothing. That silence is the actual problem. The codec tables such as kSingles, kBitFields and kVfos hold bare const char* names, so a typo there makes a byte decode to nothing, and nobody is told. startForm does the same thing internally: it walks the description and then looks each control up again by its own name.

My plan is to give each window a table of typed keys, and let the description carry a pointer to it. The store resolves that table once, in the constructor, after the entries exist. For each span I expand either one key or size keys, with an element index of -1 for a scalar and e for an array. I build the key's object name, look it up in m_index, and record the slot in m_keySlots by key id. A miss is logged with qCCritical and stored as -1. Keys are then checked by the compiler at each call site, and name drift between the key list and the description shows up at start-up instead of at the first read. A key that belongs to a different form is refused through a separate unknown path that also logs critically.

There is an alternative: keep the string API and just make slot() log on a miss. I'm not going with it. It still finds mistakes only on the code path that happens to run, and it keeps a hash lookup on every access. Resolving once and indexing a vector afterwards is cheaper and catches mistakes earlier.

The string-based private helpers go away. I'm replacing them with slot-based ones: controlAt, indexAt, setIndexAt, textAt, setTextAt, isCheckedAt, setCheckedAt, valueAt and setValueAt. Every one of them treats a negative slot the same way the old null entry was treated, so a refused key still reads as -1, empty, false or 0, and writes still do nothing. The changed signal keeps its string payload, which now comes from the description's name, so listeners don't have to change. setTextAt routes list and check and slider values through the other slot helpers instead of going back through a name. startForm iterates by position and calls the slot helpers directly. The public key-taking overloads belong in the header and should reduce to a lookup in m_keySlots. I still need to confirm that the lookup checks the key's form against m_form before it indexes the vector.

Callers have to move with the store. The codec tables switch to ControlKey fields under a using-directive for the options key namespace. decodedSettingControls returns keys, and the JSON and text dump code gets the display name from the control description. Both of those places also read the model's language, band selection, FM grid and debug values, so they need updating to use accessor calls there. A description that has no key table skips resolution entirely. That is worth keeping, because such a store still works through slot(name).

Tests should cover the following. Every options key resolves to a slot whose description name matches. A table that names a missing control logs once during construction, and afterwards reads as the default and refuses writes without crashing. A key from another form is refused. Array spans produce element keys that map to distinct, correct slots. setIndex, setText and setValue keep their existing bounds checks and still emit changed with the control's name. Finally, a round trip through the codec should give the same bytes as it does today.